The stored state files in the addon code (the kept release record and the list of client folders already seen) are read as plain files and dropped silently when they are damaged. The kept archive is opened with a plain open call. A corrupt or oversized record, or something that is not a regular file sitting under one of these names, just looks like "nothing stored". It leaves no trace and is never cleared. These reads should handle damaged or unexpected files the same way the other state files now do, and the kept archive should be opened only if it is an ordinary file.

Right now keptAddon calls readFile on addon.json and passes the text to parseRelease. Any failure turns into the "no kept addon of this release" error. seenClients reads clients-seen.json, parses it as JSON and walks the array. A missing file, a bad parse, a non-array or a non-string item all give back an empty list with the flag set to true. Nothing is logged, nothing is set aside, and nothing stops a huge file or a non-regular entry from being read. The kept addon.zip goes through ::open with O_RDONLY | O_CLOEXEC and no check on what kind of file it is.

Other state readers (settings, update.json, the combat log) now go through readRecovered, which takes a size class and a decoder returning a Result. openPlain opens only plain files. I'll follow the same pattern here rather than add checks inside each function. For addon.json I pass parseRelease directly with smallStateFile. For seenClients I write a small decoder lambda that returns specific errors ("not a list", "a client folder is not a text") in place of one blanket failure, so whatever records the damage has a reason to report. Both callers stay the same from the outside: keptAddon still returns notKept, and seenClients still returns {{}, true} on any failure. Signature verification and the version comparison don't change. The fd from openPlain keeps its existing manual close handling.

Tests should cover these cases. A corrupt clients-seen.json gives an empty list with true and is probably set aside. A non-string entry counts as damage. A valid file round-trips with false. An addon.zip that is a symlink or directory is refused through the openPlain error path. A damaged addon.json yields notKept.